When no window can open at login, the one-line note only counts TÜV/HU vehicles. A register that also keeps other kinds of deadline (due this month or overdue) goes unmentioned. The note should count every kind of deadline, as the window and the daily reminder now do.

Today NoWindowLine reports the login check's error when there is one. Otherwise it builds the summary from login->due and login->overdue with ReminderSummary, and those count TÜV/HU only. The LoginCount now also carries `further` per-kind counts, and Counts() combines everything into a DeadlineCounts. So when a further kind is due or overdue, the line still speaks of TÜV vehicles only. The form's FormShow already switches to deadline texts in exactly this case, and the daily reminder passes namesKinds into ReminderSummary.

I'll add a branch after the error branch. It takes login's Counts(), or empty counts when there is no login. When FurtherDueOrOverdue() is true, it summarises DueThisMonth() and Overdue() with namesKinds true, so the wording becomes "Frist(en)". The error case keeps priority. A register with only TÜV deadlines keeps the old vehicle wording. With no login the empty counts fall through unchanged. A test should feed a login with a due further kind and expect the Fristen wording followed by "; es kann aber kein Fenster".